The header comment for SIDFUnpackNameList says a length word below 4 leaves the name buffer empty, and it is silent about the buffer after an overflow. Callers need each error return documented with its true effect on *buffer, so they know whether their existing contents survive.

Today the comment groups two failures under HVDPUT_INVALID_PARAMETER, a length word below 4 and entries that do not lie within the length, and says that in both cases the buffer is left empty. For HVDPUT_OVERFLOW, an image too long for a name buffer, it says nothing about the buffer's state. I believe the function turns away a too-short length word and an over-long image before it touches the buffer, and clears the buffer only once it finds entries outside the length. I still need to confirm this in the implementation. So the comment is wrong about the short-length case and incomplete about overflow.

I'd rather split the invalid-parameter description by cause and add "nothing changed" to overflow than change the code to clear the buffer on every error. Callers may depend on their contents surviving an early rejection. Tests should feed a length word below 4 and an over-long image and check the buffer is unchanged, and feed out-of-range entries and check it comes back empty.